The vertex declaration class exposes more than anyone uses: `hasTexCoord()`, `locationCount()` and a caching `serial()`, whose serial is drawn for every declaration built. The surface class likewise keeps `texture()` and `level()` getters that appear to have no callers. The header comments are also stale: creation failure is called "null", stream errors go unmentioned, and how UBYTE4 blend indices reach shaders is undocumented. I want a smaller, accurate interface that documents what it really does.

Today `fromElements` takes a serial from `nextSerial()` and, for each bound element, keeps three things: `hasColour_` (location 6), `hasTexCoord_` (location 2) and `locationCount_` as one past the highest location. As far as I can find, only `hasColour()` and `pretransformed()` are read outside the class. The texture-coordinate flag, the location count and the serial look like leftovers from a per-declaration cache that nothing uses now. The surface's `texture()` and `level()` getters look like leftovers too. Dead accessors imply features that do not exist, and the serial ties this file to `gfx/Serial.h` for no reason. So I will remove the accessors, their fields, the bookkeeping in `fromElements`, and the include, rather than keep them "just in case". I will only drop the surface's public getters and leave its internal `texture_` and `level_` members alone, since its own code may still need them. A full build is the real check that there are no other callers.

I will also fix the comments. `fromElements` returns an optional, so failure means "nothing, with `error` set". It probably already rejects a stream index the device cannot handle, given `kMaxVertexStreams`, so I should check that before the comment says so. The header should also say that integer data such as UBYTE4 blend indices arrives as floats, so shaders declare vec4. Tests should confirm that attribute lists, `hasColour()` and error results stay the same for FVF codes and element lists.